The MIDI outputs list should never offer the program's own ports, whether the MIDI system is JACK or ALSA. Sending into its own input plays every note again, over and over. The list has to recognise the program's ports under both systems' naming schemes. It must also leave alone any other program whose name only begins like ours.

The outputs test file exercises RtMidi outputs, and I want a plain unit test of the rule that decides which port names are the program's own. The rule goes into a helper, isOwnPort(name, clientName), declared in midi/rtmidisupport.h so the test can include it. The names look different per system. On JACK they are "Zembrak:Zembrak", or "Zembrak-01:Zembrak" for a per-source client. On ALSA, RtMidi appends " client:port", as in "Zembrak:Zembrak 129:0". The ALSA input client is probably called "Zembrak MIDI In". A plain prefix match on the client name would be wrong.

The edge cases come from lookalike names. "Zembrak-x:out" and "Zembrakish:out 131:0" must not count as ours, and neither must "Midi Through" or "VMPK Input". So the helper has to look at the client part and the port part together, not only a leading string. I'll table-drive the cases and print the name on failure. The output listing still needs a look to confirm it actually calls this helper for both systems.